The dot-index check in the e2e image checker counts page dots along a row across the full screen width. A scroll indicator or other bright mark at the screen edge on that row gets counted as an extra dot, so the count and the bright-dot index come out wrong. It should count only the real page dots.

Today checkDotIndex walks the chosen row from x = 0 to bm.width. Each run of pixels with luma above 60 counts as one dot, and it tracks which run has the highest peak. Anything bright anywhere on that row becomes a dot, including a scroll indicator hugging the left or right edge. The count then goes up by one, and if the indicator is brighter than the current page dot, it is even reported as the bright one. Page dots are centred, so I limit the scan to the middle half, from bm.width / 4 up to bm.width - bm.width / 4. I considered skipping a fixed number of edge pixels, but a fraction scales with screen size and needs no knowledge of indicator width.

The inner run loop also has to stop at the new right bound, not bm.width. Otherwise a run that starts inside the band could spill into the edge region and take its peak from there. A dot straddling the quarter line would be cut off, which is probably fine since dots sit near the centre. The usage comment at the top needs to say it looks only at the middle half. A test should check that a row with a bright edge mark plus three dots reports three dots and the correct bright index.